Exported PDFs have a poor text layer. Copying or searching text gives ligatures where plain letters should be, such as "fi" in "Fin" or "finale". Tab-indented detail lines do not sit indented below their header, and control characters such as BEL show up as boxes. The PDF's text should read exactly as the cue text was written, so searching and copying work.

The cue text reaches the PDF with tabs and control characters in it. Judging from the rich-text tests, a tab-indented detail line ("\tpre-wait: 2s") is passed through with its raw tab. This probably renders oddly and leaves the tab out of the extracted positions. The text shaper also forms "fi" ligatures, so extraction loses the letters. My fix is to normalise the text before layout: expand a tab to spaces, drop control characters so "Bell\u0007ring" becomes "Bellring", treat "\r\n" as a single break, and turn off ligatures when drawing. Stripping tabs altogether would lose the indent. Doing the work at render time only, without changing the text that flows into layout, would leave the rich-text runs inconsistent. So the rich-text tests need updating to the expanded form.

The PDF test renders one audio cue named "Fin" whose action is "Audio finale.wav\n\tlevel -6 dB" and whose notes contain a BEL. It then reads the word boxes on the single page. It checks that "finale", "finale.wav" and "Bellring" exist as whole words. It checks that "level" starts more than 5 points right of "Audio". It checks that its top lies within 4 points below the bottom of "finale.wav", so the line sits directly under the header.